Long lists, such as half a million patients or drugs, should show their first rows quickly and read the rest a page at a time. Today only the drug quick-add search pages itself, with its own hand-written continuation logic. That logic ends the list early when the last row shown is removed. Any ordered selection should be able to page this way correctly.

Today quickAddPage continues by looking up the drug with id `after`. It reads that drug's name and adds a `("name", id) > (?, ?)` condition, and it returns nothing when the drug is gone, so a removed last row ends the list. The logic is tied to Drug and to the name field. I want a reusable object that takes a table descriptor and a query and keeps the place where the last page ended. That place is the ordered column's value and the id, read when the page was read, so it no longer depends on the row still existing later. Reading that key in the same read transaction as the page means it is missing only if another program deleted the row in between.

I accept at most one ascending order and no row limit, and I throw otherwise. The comparison must use the column's sort expression from orderColumn, so that collation and stroke-order blob keys match how the selection sorts. With no order, I continue by id alone. A null key is handled apart, because a row comparison against NULL is never true. drugsStartingWith then becomes one call that reads every row. Tests should check that the pages joined together equal the whole selection across name, stroke and insertion order, for several page sizes, with duplicate names and with an empty prefix match. They should also check that renaming or removing the last row read neither stops the list nor skips rows.